The main window shows New Folder and Edit Folder on the toolbar, the menus and the folder tree's pop-up menu, but all of them stay disabled, so users cannot create or rename a folder from the program. These commands should work. With a folder selected, New Folder should open the folder form and save the new folder under that folder, and Edit Folder should open the same form for the selected folder. While the form is open the main window should be locked, and it should come back when the form closes. The tree should show the result right away.

Today the main window keeps a set, kNotYetAvailable, of commands whose windows are not built yet. Those commands show their captions but stay off. The folder commands are in that set: AddFolder and EditFolder on the buttons, AddFolderMenu and EditFolderMenu in the menus, and PUNewFFolder and PUEditFolder in the folder pop-up. None of them has a handler. Delete, Export and the report commands already follow a pattern: a button is connected to a KT_Main slot, and a menu or pop-up action is bound with Command(name, &KT_Main::Slot). The folder commands only need to join that pattern.

I am adding two public slots, CreateFolderCommand and EditFolderCommand. Each one simply hands off to the folder form, KT_FolderTemplate::CreateFolder(this) and KT_FolderTemplate::EditFolder(this). The form then decides what to do from the opener's current selection. I could have put the create and edit logic inside KT_Main itself, but the window is already large. The form owns its own fields and saving, the same way KT_About::Open and KT_Options::Open take an opener, and keeping the form responsible for itself fits that. I will wire the two slots into all three places: the toolbar buttons in BuildControls, AddFolderMenu and EditFolderMenu in BuildMenus, and PUNewFFolder and PUEditFolder in BuildPopUps. Then I will take the six names out of kNotYetAvailable so they are no longer forced off. BuildControls still disables AddFolder, EditFolder and DeleteFolder at first. Enabling them on a selection probably stays the job of InitButtons, and I still need to check that it treats Add and Edit the way it treats Delete.

Once the form has saved, it has to put the new folder into the tree without reloading everything. KT_Main already has AddFolderNode(parent, key, text, openImage), but it is private. I am moving it to the public section and writing a short comment on what it does: it adds the node last under the parent, or at the top, and openImage makes it show "open" while expanded. That way the form can call it and not copy the tree-building code.

Modality needs care. Opening the form disables the main window, as About already does. But About and Options are created with the opener as their parent, and a child of a disabled widget is disabled too. So the box would open and nobody could use it. The same would happen to the folder form. I am changing About and Options to be created with no parent, with a comment giving the reason, and the folder form has to follow the same rule. The main window must be enabled again when any of these closes, including when the user cancels the form.

For edge cases: if no folder is selected, the form probably creates the folder at the top level, since AddFolderNode accepts no parent. Edit Folder with nothing selected should not be reachable when the button is off, but the menu and pop-up paths still need a look. Reopening a form that is already open should also be handled, probably through the form's own current-instance check.

The test should select a parent folder, call InitButtons, and assert that AddFolder is enabled. It should then click it and check that KT_FolderTemplate::Current() is non-null and that the main window is disabled. Next it should type a name into the FolderName line edit, call SaveButtonClick, and process events. Finally it should check that the main window is enabled again and that the parent's only child is the new name. The existing dialog test should also check that About and Options are themselves enabled while the main window is locked.